Converting decoded video frames to RGB can write past the end of the output pixel buffer. The colour converter writes in blocks, so the last row can spill past the allocated size. This corrupts memory and can crash or garble frames. Conversion needs to stay inside its buffer for every frame size.

In convert_frame I size d.top_down to exactly row × height, where row is width × 3, and hand its data pointer to sws_scale with that stride. sws_scale, though, writes the packed RGB output in chunks of up to 64 bytes instead of byte by byte. When the last row's length is not a multiple of that block, the final store runs past the end of a tightly sized vector. Ordinary widths can trigger this. The result is a heap overrun whose effect depends on what sits next to the buffer.

The simplest fix is to allocate 64 spare bytes after the last row while keeping the stride at row. Padding every row would change the layout that the copy into the PixelBuffer probably relies on. Only the tail is at risk, because the padding in between rows is just the next row, which is overwritten anyway. The rows that get copied out stay the same, so the copy needs no change. A test should convert frames of odd widths under a memory checker and confirm there are no writes outside the buffer and the pixels are correct.